When the X server goes away, the pointer service keeps reusing its dead connection. It fails every query and never finds a new server. Instead, it should notice the loss, stop answering, and look for a new display now and then, the way it already retries a failed open.

Today `connection()` hands back `m_connection` for as long as it exists. Only when there is no connection does it check `m_nextOpen` and try `openX11Display` again. Once the server dies, Xlib marks the Display broken and every call on it fails at once. So `XQueryPointer` returns false and `state()` gives `std::nullopt` forever, and nothing ever drops the dead connection. With the loss tracking that is now in place, I can ask `X11ConnectionLoss::isLost` on the display before reusing it.

If the display is lost, I reset the connection and push `m_nextOpen` out by `kReopenDelay`, so reopening uses the same throttle as a failed open rather than hammering the socket. Taking `now` before that check lets both paths share it. The comment on `XQueryPointer` should also name loss as a reason it returns false. A test should break the server under a live service, then check that `state()` returns nothing and that no reopen is tried before the delay has passed.